Today the only way to get at an archive's entries is to list, cat or extract them. Users want to browse an archive as an ordinary read-only folder, so that other programs can open entries without unpacking everything to disk first. Each entry should show up as a file holding what cat gives, with an option for the stored bytes instead. One damaged entry must not make the rest unreadable. It should be possible to run the mount in the foreground and to pass FUSE mount options through.

The command-line parser builds a Command variant from a table, kCommands. Each entry has a name, a synopsis, a summary, help text, the flags it accepts, and a builder function such as verify_command or pack_command. Builders use check_arity on the positional arguments and then read flags from Scanned. So I add a "mount" entry that takes two positionals, ARCHIVE and MOUNTPOINT, plus --raw, -f and -o (which takes a value). Its builder fills a MountCommand. I put that command in the header next to PackCommand and add it to the variant.

For -o I keep the options string whole and push it onto a vector instead of splitting it on commas. FUSE already accepts comma-separated option lists, and a vector leaves room for repeated -o later. An empty -o value is rejected with "mount: -o needs OPTIONS" so that an empty string never reaches FUSE. The help text has to be honest about two things. First, a file's size is what the archive declares until a read reaches the end. Second, a damaged entry's reads fail with EIO while the other files stay readable.

Other files change too. The runner dispatches MountCommand to a mount() function in a new mount.h. In main, remove_temporaries_on_signals currently runs before parsing. It has to move after parsing and be skipped for mount, because mount handles SIGINT and SIGTERM itself by unmounting. Tests should pin down the arity errors, the -o handling including the empty case, and that --raw and -f set their fields.